TOfficeButton still names its private members with an "m_" prefix, such as m_caption, m_borderWidth and m_mouseInside. Other controls in the same code base, including TArtLabel and TBI_basebutton, are being moved to a trailing-underscore style. That leaves the button out of step with them, and anyone moving between these classes has to switch conventions. The button's members should follow the same naming as the other controls. Its public accessors and setters must keep their names, and nothing the button does may change: defaults, painting, hints and mouse handling all stay as they are.

TOfficeButton keeps its state in private fields with an "m_" prefix. These include m_roundSize (default 20), m_caption, the three glyph images, m_borderColor (clGray), m_borderWidth (a std::uint8_t starting at 1), m_fontColor, m_transparentColor (clWhite) and m_color (0xC8FFFF). There are also the mouse-state flags m_mouseInside and m_mousePressed, m_pressOffset, m_showHint and m_hint. Each public accessor except Visible() returns one of these directly, for example Caption(), BorderWidth(), mouseInside() and pressOffset(). The setters in the source file assign to them, mostly through storeIfChanged followed by update().

Nothing is broken here. The need is consistency. TArtLabel and TBI_basebutton are moving from "m_caption" and "m_lightColor" to "caption_" and "lightColor_", so the office button should end up with the same trailing-underscore spelling. If I leave it alone, it becomes the odd one out among the graphic controls.

I could go the other way and standardise everything on "m_". But the neighbouring classes are already settling on the trailing underscore, so converting this one class is the smaller and more coherent move. A blind textual replace of "m_" across the file is tempting, but "m_" could turn up inside other identifiers or strings. It is cleaner to rename each of the fifteen members explicitly, in the header declarations, the inline accessors and every use in the source file. That covers the constructor's initial caption and glyph loads, setBorderWidth's clamp-and-compare, the hint pair that rebuilds the tool tip from showHint_ and hint_, and the mouse handlers that set mouseInside_ and pressOffset_. While I'm in the source file I'll also drop the stray double blank line before the namespace.

I need to watch for collisions. The new names differ from the accessors only by case and the underscore: color_ versus Color(), caption_ versus Caption(), hint_ versus Hint(). They stay distinct identifiers, so nothing shadows. The setter parameters are called value or picture, which don't clash either. What still needs a look is whether TGraphicControl, or anything it inherits, declares a protected member that already uses one of these new names, for example color_ or caption_. A derived member with the same name would quietly hide it. The declaration order and initialisers have to stay as they are, so defaults and construction order don't shift. Keeping borderWidth_ as std::uint8_t and pressOffset_ as std::uint16_t preserves the existing narrowing casts and comparisons exactly.

The public surface must not move. Every accessor and setter name stays the same: Caption, setCaption, BorderColor, RoundSize, ShowHint, Hint, mouseInside, mousePressed, pressOffset and so on. Callers, form loaders and tests that go through them need no edits. I should still search for anything that reaches these fields by name from outside the class, such as friend classes or test helpers. Any such use would stop compiling and need the same rename.

For testing, the point is that nothing observable changes. The existing button tests should compile and pass untouched. They should still find the caption "OfficeButton" after construction, a border width clamped to 1 to 3, and a tool tip that shows the hint only while ShowHint is true. They should also still see mouseInside and pressOffset following enter, leave and press, with the offset at 1 only when the mouse re-enters while pressed. A clean build with no new shadowing warnings is the main check that the rename is complete.